The service host configuration currently carries the quote, history and realtime hosts, the request timeout and the data-source settings. It has no storage settings, so code that needs storage options cannot get them from the same place. Whatever storage configuration exists in settings should be read and carried alongside the rest.

Right now ReadServiceHosts builds a ServiceHosts from several things. It reads the QUOTE, HISTORY and REALTIME entries under the HOSTS section, each defaulting to an empty string. It turns the HOSTS TIMEOUT value into seconds through RequestTimeoutSeconds. It also takes whatever sources::ReadSourceSettings returns. Storage configuration is missing from that aggregate, so any consumer has to read it separately. I want ServiceHosts to carry the storage settings too, filled in by store::ReadStoreSettings, following the same pattern as the source settings. That way the single read path stays the only place settings are assembled.

This needs a new trailing member on ServiceHosts and the store settings reader itself. LegacyServiceHosts also constructs a ServiceHosts from a url and timeout. I need to check that it still compiles and gets a sensible default for the new member, probably through value initialisation. A test should confirm that ReadServiceHosts fills in the store settings. It should also confirm that when the store keys are absent, the result matches the defaults from ReadStoreSettings.